Comparing two selected sheets runs on the UI thread. While it works the window freezes except for a manual processEvents, Escape cannot stop it, and an ad-hoc flag keeps it from running twice. Sheet comparison should behave like a normal comparison run. The menus and controls should be greyed, the wait cursor shown, and the window should stay responsive. Escape should cancel it, and it should refuse to start while another run or long command is in progress. The copies, the viewer window, the status line and the beep should appear once the work finishes.

Today CompareSheets bails out if the host is running or m_comparingSheets is set. It builds a SheetFileRequest on the stack, sets the flag, calls ws.setBusy(true), sets the ComparingSheets status and pumps events once. Then it calls compareSheetFiles synchronously, shows the result, sets the status to SheetsDone or the problems and clears busy. The heavy file work blocks the event loop, and nothing lets the user abort it.

The run controller now has a way to run arbitrary work on a worker thread. It greys commands, sets the wait cursor, clears bAbort before and after, and calls a done callback on the main thread. The host exposes this as runInBackground. I'll use that rather than keep the setBusy/processEvents dance. It gives "one at a time" for free, so m_comparingSheets can go, and the early return checks only m_host.isRunning(). The request and result must outlive the function, so both become shared_ptrs captured by the work and done lambdas. The result display moves into a new showSheetComparison member that the done callback calls. That method is declared in the header, with forward declarations of SheetFileComparison and SheetFileRequest. It sets the status through m_host.workspace() and beeps as before.

Threading needs care. outputFolder calls nextCopyFolder, which now runs on the worker. That is acceptable because nothing else touches m_sheetRun or m_sheetTemp while the task holds the busy state, and I'll note that in a comment. For cancellation I add a stop callback that reads ws.bAbort. Escape sets that flag through the controller's abort(), and compareSheetFiles can probably poll the callback. Whether it actually checks the flag often enough still needs a look. The status text for a failed comparison still names the problems, so an aborted or failed run doesn't read as "done".

A test should start sheet comparison and check that the menu bar is disabled while it runs. It should check that a second start is refused and that Escape ends it. After it ends, bAbort should be cleared, the controls re-enabled, and the status line showing SheetsDone or the problems.